A test fixture in the hash test suite is flaky. When it runs with a freshly generated random key, a record opened under the wrong key can, by chance, start with the marker 'E', roughly once in 256 runs. The wrong-key test should fail the same way every time.

Right now the fixture's SetUp calls AlgoTest::SetUp() and then init(29) with nothing in place for keys, so the key material is probably created fresh and at random on each run. A test that opens a record with the wrong key then expects garbage. But that garbage can begin with 'E', the marker byte, about one time in 256, and then the check misfires. The fix is to make the keys deterministic, not to loosen the assertion.

Before init runs, I make sure a "store" directory exists under the temp path with mode 0700, tolerating EEXIST. I then write 88 bytes from a simple formula (i*37+11) to keyFile() and chmod it 0600, since init may reject loose permissions. Each filesystem step gets an ASSERT so setup problems show clearly. I still need to check that init reads an existing key file and does not overwrite it. A test should confirm the wrong-key path gives the same result on repeated runs.